The graphics device now redraws only the bands of the target that changed since the last frame. There is no way, from the command line, to see what that saves. I want a developer run to be able to report, when it ends, the device's raster time per frame over the last N frames and how many of the target's bands it actually drew. The bench/still_screens comparison can then run the same screen with change detection on and with QX_GFX_CHANGES=0 and compare the figures.

The entry point parses developer options such as --level, --frames, --steps, --screen and --fixed-seeds into a CDeveloperRun and hands that to WinMain. When WinMain returns, the entry point prints "%ld frame(s)" from run.shown. Nothing about raster cost comes back. The device keeps cumulative GfxRasterStats: presents, seconds, bandsDrawn and bands since it was made. A single total at exit would mix the start-up frames into the figure. I want a window over the run's last frames, so the driver keeps a deque of snapshots taken once per newly presented frame, at most N+1 of them. It subtracts the oldest from the newest and writes the differences into run.rasterSeconds, rasterPresents, bandsDrawn and bands.

On my side I add a --raster-figures option that takes a value. I parse it with strtol and clamp it with std::max(0L, …), so a negative or unparsable value means off. That needs <algorithm>. I also describe the option in the usage line and the header comment. After the frame count, I print one line only when figures were asked for and at least one present fell in the window. That guard also avoids dividing by zero when fewer than two snapshots were kept or no present happened. The milliseconds per frame come from rasterSeconds*1000 divided by rasterPresents, not by N. Frames without a present then don't distort the figure.

A test should pin down a few things. --raster-figures 0 and a missing value print nothing. A short run with fewer frames than N still reports over whatever was kept. The bands-drawn count never exceeds the band total. With QX_GFX_CHANGES=0, the bands drawn should probably equal the bands.